Running work under another file identity reports failure as a raw errno int. Most of the platform layer already uses the shared I/O error type, so each caller has to convert by hand before logging or passing the error on. It should report its failures in that same error type.

Today as_file_identity returns std::expected<void, int>. It runs the work directly when the identity already matches. Otherwise it spawns a thread to take the identity, and returns EAGAIN if the thread cannot start or the errno the identity switch failed with. Callers have to wrap that int in IoError::from_errno themselves before displaying it, as the router probably did with ReadySet results. The local socket helpers are being moved off bare errno ints at the same time. I'm changing the return type in the declaration and the definition to std::expected<void, IoError>. Both failure paths build the error with IoError::from_errno, and I leave the thread and identity logic untouched.

I use from_errno with the code already captured rather than last_errno. The captured value comes from the worker thread, and the thread-start failure is a caught exception, so errno in the calling thread does not hold the right code. Two things matter here. IoError keeps the host errno through host_errno(). Windows mapping merges EACCES and EPERM. So any caller comparing against EPERM, which the header comment names, has to read host_errno(). The new IoError test pins that host_errno round-trip, and every caller of as_file_identity still needs a look.